The replay list served by the web view shows each recording's file name, date, length and size, but not who played in it. With many recordings in the folder, you have to open each one to find a particular game. The list should also name each recording's players, joined by "、", with any name escaped for HTML so a name like "<b>" shows as text. It should still list the newest recordings first and still leave out files that are not recordings.

The web view test writes one real recording, a non-recording "notes.ovr" and a "secret.txt" into a temporary program folder. It then checks that "/replays" lists the recording and not the notes. Each row of the list page currently holds name, date, length and size. The page is going to gain a players column, filled from who loaded a deck, who joined to play and, for a host's own recording, the host. So this test should see that column in the served HTML, not only in a unit test of the player finder.

I add a second recording, "261213-201600.ovr", made only of deck-load lines: one from " <一郎:" and one from "2 <<b>:". I build the sentence with DeckLoadedText() so it matches what the deck command actually logs and will not drift if the wording changes. That means including "log/GameTexts.h". I give the second player the name "<b>" on purpose, so a single assertion, "<td>一郎、&lt;b&gt;</td>", checks three things: the players appear in order, they are joined with "、", and the joined text is HTML-escaped. The name is also built with EncodeCp932, so it goes through the same decoding as the real file.

The new file's timestamp name is later than the existing one's. So I can also assert that it comes before it in the body, which pins the newest-first order alongside the new column. The existing checks stay unchanged: the notes file stays out of the list, and the served text and marks of the first recording stay exact. That shows the extra file and the column disturb nothing else. The finer cases belong in the replay-players unit test, such as relays, watchers, remarks quoting a join sentence, and the host's nickname.